Two GUI tests for the NAS wizard each spell out, step by step, the same sequence for adding a NAS by hand. From the search page they click Next, wait for Finish to appear, type 127.0.0.1 and a port into the address page, and click Finish. One of them also takes a screenshot of the address page before finishing. This duplication makes the tests longer and means any change to the wizard's address page has to be fixed in two places. The sequence should be shared, and each test should still stop at the first failing step.

Right now the test that adds a NAS typed by hand, and the test where the server cannot save the NAS list, each carry their own copy of the manual-add steps. Each copy clicks "Next" in kWizard, waits for the "Finish" push button to be on screen, types "127.0.0.1" after the "IP/Domain Name:" label, and types the port after "Port:". It then clicks "Finish". The two copies differ in only two ways: which server's port is typed (first versus second), and whether a screenshot named "nas_wizard_address_page.png" is taken before Finish.

I'll pull this into a protected helper on the fixture, next to OpenWizard, which already follows the same pattern. It takes the port as a uint16_t and an optional screenshot name that defaults to nullptr, and it only takes the screenshot when a name is given. I considered letting the second test also take a screenshot, or splitting the helper into a "fill" step and a "finish" step. But the screenshot belongs only to the first test's documentation, and neither caller does anything other than that screenshot between typing and Finish, so one helper with an optional name is the simplest fit.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. That is why both call sites wrap it in ASSERT_NO_FATAL_FAILURE, the same way OpenWizard is already called. Without the wrap, a failure would let the test go on to WaitGone or the message wait and report a confusing second failure. Each failure message stays as before: driver->Error() for actions and driver->Dump() for the wait.

What happens after the call stays in each test. The first test waits for the wizard window to go away, and the second waits for the label saying the NAS list could not be saved, since they expect opposite outcomes. The screenshot of the search page, and the checks on its radio buttons, also stay in the first test because they come before Next.

No new test is needed; the two existing tests cover the helper, and their behaviour should be unchanged. I'll run both to confirm. The first should still produce nas_wizard_address_page.png and reach the login prompt. The second should still show the save-failure message for the directory made with mkdir. I'll also make sure std::to_string of a uint16_t port gives the same text as before. It should, because the old code called Port() directly and the value is converted the same way.